Two input readers each carry their own copy of the logic that strips blanks, tabs and line ends from a value or line before a message cites it. Messages should cite text the same way everywhere, so this trimming should live in one shared place.

Right now the code that cites a line for warning 168, cited, and the settings reader's shown helper each have their own kBlanks of space, tab, CR and LF. Each finds the first and last non-blank character and returns an empty result when there is none. shown builds a std::string. cited keeps a view, then cuts text longer than 80 characters and adds "...". The two are copies of each other and could drift apart. I'll move the trimming into the shared util header as a function that takes and returns a std::string_view, next to next_token and compare_keys. Returning a view keeps it cheap, and it fits cited, which needs a view for the truncation.

shown goes away. The fatal 164 call wraps the result in std::string to get a c_str, and the warning 165 check only needs empty(), so no copy is made there. Both readers have to include base/util.h, and the header needs string_view. A test should check that a string of only blanks gives an empty result, that inner blanks stay, and that trailing CR LF is stripped. It should also check that tabs at either end go and that a one-character value comes back unchanged.